Text in the editor only decodes correctly under a single fixed code page, and the levels lists are plain widget lists that copy their items instead of reading the script record directly. Text handling should follow the document's own code page. The lists should show each table straight from the record, so what the user sees cannot drift from what is stored.

In the window test file, the refusal test still uses the old call form, unstorableTextMessage() with no arguments. It also includes QListWidget, though the tabs are moving to a ListBox built on QListView with a StringTableModel. Elsewhere, text conversion now goes through the document: levels_tab passes a CodePage into to_text_lines, and the level tests call doc().toText. That suggests the refusal message now depends on the code page. It probably names the table in use or the characters it can encode. So the test should build its expected text from doc().codePageTable(), not from a fixed form.

The test's claims stay the same. A refused paste leaves key_strings[2] unchanged. It raises the same message twice. The form does not become modified. Only the include and the expected message change. I still need to check whether unstorableTextMessage keeps a parameterless overload. Any other callers in these tests also need a look.